The best-scores dialog on the desktop can only copy replay links for kept plays. Players cannot send a play to a scoreboard, and nothing records where a play was listed. We want to submit a kept play under a chosen name and remember where it landed, so that players can share their standing and not submit the same play twice.

The settings header stores one desktop-only key, kWebAddress, described as the web edition's page address that replay links begin with. Submitting plays needs more stored state. First, the name the player last gave, so the name prompt can offer it again. Second, for each kept play, the scoreboard's answer: its Id, its Place and its short Address. I'll key these entries by the play's shelf id under one group, giving paths like group/id/field. The dialog can then show a place column and copy the board's short link.

I'm not adding a separate scoreboard address key. kWebAddress already serves this, because a scoreboard serves the page at its root and its API under api/. Its comment, the --web-address help and main's comment all need rewording to say so. A test should run the real scoreboard. It should check that submitting is disabled until an address is set, that the board's refusal reason is shown to the player, and that a play is listed only once.